The port driver opens a serial port using only what the top bar's speed, data-bit and stop-bit lists hold. The line panel's parity, flow control, DTR and RTS choices never reach the port. Every open should use the panel's last choices, and so should the watchdog's automatic reconnection, so that a reconnected line keeps the settings the user picked.

Today PortDriver::OpenComPort builds the open choice from the controls it holds: the port name, the baud text, the data bits taken from comBits and the stop index from comStopBits. Parity, flow, DTR and RTS are left at whatever the choice defaults to. The panel's lists are separate widgets outside the Controls struct, so the driver cannot read them the way it reads the top bar. I give the driver a small stored value holding the panel's last choices, set from outside through a setter. OpenComPort then copies it into the choice, and any reconnect that goes through OpenComPort picks it up without reading widgets.

The defaults, no parity, no flow control, DTR and RTS off, stand until the panel first reports. The panel's new lists have to follow the order of platform::Parity and platform::FlowControl, and the panel must call the setter whenever a choice changes. That wiring still needs doing. A test should check that after a setter call, the next open and a reconnect both pass those values to m_link.open.